Each game should start with the player's chosen play options applied, and today no play option takes effect. The whole field should be able to run slower than its own speed, and a press of the button should be able to hold it down until the next press, not only while held. Both should come from the settings when a game begins.

PlayGame reads the chosen levels, stops the title music and runs the levels; it never consults any play options. MeasureFrame sets FrameTime to Elapsed capped at kMaxFrameTime, so the field always runs at its own speed. I'll have PlayGame read the options once at the start, through platform::GamePlayOptions. The percent becomes a GameSpeed fraction, and LaunchByPress is kept alongside it. Because they are taken once, a change made mid-game does not reach the game under way. Scaling FrameTime in MeasureFrame slows everything that steps by it, and the cap still applies before the scale.

PlayGame also has to switch play controls on with platform::SetPlayControls(true) and off again when it returns. Pointer goes back to (-1, -1) so the screens don't trust a position seen before the game. The speed arrives in 1..100, so GameSpeed is never zero. Tests should pin that speed 100 leaves FrameTime unchanged, a lower speed scales it proportionally, and the controls turn off after the game.